The disc readers (plain ISO 9660, Rock Ridge and UDF) still include libcdio headers, but only to borrow struct layouts and flag constants; the walks themselves are our own, because libcdio's trust the sizes they find. That leaves a whole library dependency for a handful of structs. One of them is also wrong: its UDF logical volume descriptor has an extra 16-byte field, which we already patch around by hand. I want these readers to build without libcdio, describing the on-disc records themselves, so the layouts are ones we control and can check. Disc reading should behave exactly as it does now.

The Rock Ridge code takes two things from libcdio. One is `sizeof(iso9660_dir_t)`, kept as `kRecordHeader`, the size of a directory record up to its name; the name length is read at `kRecordHeader - 1`. The other is `ISO_ROCK_NM_CURRENT | ISO_ROCK_NM_PARENT`, used to skip NM entries that name "." or "..". Everything else is bare byte offsets. The SP check wants at least 7 bytes, a length byte at offset 2 of at least 7, 0xBE and 0xEF at offsets 4 and 5, and the skip count at offset 6. NM flags are at offset 4 and the text starts at 5. A CE entry needs a length of at least 28, with its block, offset and length read little-endian at 4, 12 and 20.

These readers now share a header of our own layouts, in ISO 9660 and UDF namespaces, and a helper that reads a layout from a byte pointer. With that in place I switch this file over too. `DirectoryRecord` replaces `iso9660_dir_t`. The name length comes from `offsetof(DirectoryRecord, identifierLength)`, not from "one byte before the end". The system-use entries get their own structs: a common header, SP, NM and CE. Each magic number becomes either a `sizeof` or a named field. I could keep the offsets and only drop the include. But then this file would be the one place where the layout lives in numbers while its neighbours name fields. A wrong number there stays quiet until it meets a real disc.

None of this works unless every struct is byte-sized fields or byte arrays, with no padding, so that `sizeof` is the size on disc. The system-use header has to be 4 bytes, NM 5, SP 7 and CE 28. Those are the bounds the current code uses, and a `static_assert` on each should fix them in place. The CE fields are both-endian. Reading the first four bytes of each field little-endian matches today's offsets 4, 12 and 20, but only if the struct puts each 8-byte field where ECMA-119 does.

The layout read copies `sizeof` bytes, so each read needs a bounds check ahead of it. In `RockRidgeSkip` I test `area.size()` against the SP size and the signature before reading, then check the entry's own length against `sizeof entry`, the same as the current `area[2] < 7`. In the entry loop, the loop condition guarantees a whole header before I read `length`. For NM and CE, `length <= entry.size()` is already tested and `length >= sizeof(...)` comes before the read, so no read goes past the span. The even-length padding byte after the name and the `skip` offset behave as they do now.

The other readers change in the same way. `EntryOf` and `IsWhole` use `DirectoryRecord` fields and `readLe32` where they used `from_733`. The UDF reader drops its hand-placed offsets and its own `As` template, and the little-endian header gains a 64-bit read. The build files probably need their libcdio dependency removed, which still needs a look.

Tests should check the Rock Ridge names against a hand-built record. That record needs an SP entry with a non-zero skip, an NM split across a CE continuation, and NM entries flagged current or parent that must be ignored. They should also cover an SP whose length is 6, a truncated CE, and an entry whose length runs past the area, which must stop the walk without reading beyond it.